Headers are included by bare names and resolve only because every source directory sits on the include path. The same a-z upper-casing is also defined twice, once in the message engine and once in the import text routines. Includes should name their module folder, and one shared helper should remain.

Today this file pulls in HL7Message.h by bare name. It checks segment IDs with AsciiUpperCase, which HL7Message.h declares next to IsNumeric and the StrToInt/StrToFloat conversions. CommonFunctions has its own UpperCaseAZ doing the same a-z-only raise. Keeping two copies invites drift. The conversions are general helpers, not message model, so they belong in core. I will move them to a core Convert header that HL7Message.h includes. I will keep the name UpperCaseAZ and drop AsciiUpperCase, since callers elsewhere probably already use UpperCaseAZ.

Includes of the engine, core and processing headers become module-qualified, such as engine/HL7Message.h and core/TevixDateTime.h. The segment setter and the segment-ID warning here switch over to UpperCaseAZ. Other callers of AsciiUpperCase and of the old UpperCaseAZ in CommonFunctions still need a look. The definition-model test should keep pinning that only a-z changes, with é and ß left as they are.